In the main view, typing a plain letter or digit with no modifiers sometimes fires a menu command whose shortcut is shown beside a menu item, when it should begin the find-a-share search with that character. Unmodified letters and digits should always go to the search, so typing a share name works as expected.

In HandleViewKey, once the key tables have had their chance to bind the key, I fall back to MenuKeyCommand. It maps the key, translated through OemKeyToChar when it is 128 or above, together with ModifierState(keys_), to whatever command the menu tables display beside an item. If a menu item shows a bare letter or digit as its shortcut, that fallback takes the keystroke, and the incremental find-a-share search never gets it. The cause is that the fallback treats every key alike.

I'll return false before the lookup when ModifierState(keys_) is zero and the key is in 'A'–'Z' or '0'–'9'. The key then probably goes on to the search. Modified letters such as Ctrl+F and non-alphanumeric keys still reach MenuKeyCommand. I won't change the menu tables, because their labels can stay as they are. A test should check that a bare letter or digit starts the search and that the same key with a modifier still runs its menu command.